Some of the test sources have drifted from the project's formatting style. One-line loop bodies and if/else statements are written on the same line as their condition, some lines run past the column limit, continuation lines are aligned inconsistently, and one initializer list packs several entries onto each line. I want these test files laid out the way the formatter lays them out, so that running it is a no-op and later changes show only real edits. No test's meaning, inputs or expectations may change.

The tests work, but their layout is uneven. numbered_lines, read_all and the differential tests put for and while bodies on the same line as the loop header, and the if/else in adversarial_bytes and script_bytes is written as two one-liners. Two lines are long enough to pass the column limit: the directory_iterator count with its "temporary file left behind" message and the permissions call on read_only. TempDir aligns its continuation lines under the opening parenthesis, and the markers vector puts several entries on one line with comments trailing off to the side.

My plan is to run the formatter over the test files and accept what it produces, rather than hand-fix only the worst lines or fence regions off from formatting. A mechanical pass can be checked again later, and it keeps every file consistent. The results follow a few fixed rules: loop bodies and if/else branches move to their own lines, while a short if with no else, like the "#@" line in script_bytes, stays on one line. Long calls break after the opening parenthesis or before the streamed message. Continuations get a plain four-space indent. A braced list that ends in a trailing comma puts one element on each line, and the comments stay attached to their entries.

The delicate cases are the adjacent string literals. In "\x1A" "abc", "\xA3\xC1" "A" and "\x1A" "DEF", the split is needed because a hex escape keeps consuming hex digits. If the pieces were merged into one literal, the escape would swallow the letters and produce different bytes. The formatter puts each piece on its own line, which keeps them separate literals with the same concatenated bytes. I will check those by eye. I will also confirm that the pool byte table keeps the same values in the same order, since only its line breaks move.

No test logic, helper or production code changes, so no new test is needed. Every existing test should pass with exactly the same expectations. Running the formatter a second time should leave the files untouched. That is what shows the style has settled, and it probably applies to any other test files the pass reaches as well.